The delivery formats benchmark only reports the file size and writing time of each format's final movie against the Animation movie. It cannot say whether a whole job in ProRes 4444, H.264 or HAP is fast compared with the plainest way to do the same job: a minimal EGL renderer piping raw frames into ffmpeg with the same encoder and settings, with the sound muxed in the same pass. We want that comparison at 640x480 and 1920x1080, as medians of alternated runs, against a target ratio. It should also be possible to run either part of the benchmark on its own.

Today the benchmark's main renders the sample composition once through QProcess as Animation. It then has the flattener write each delivery format from that movie three times and keeps the median time. The only option is --duration, read by a loop that steps two arguments at a time, so a flag without a value cannot be added. That measures only the final write. Now that the job probably encodes pictures as the recording takes them, the write is no longer the right thing to measure. What matters is the wall time of a whole lumenreel-render job compared with a peer pipeline.

I will add a peer comparison that runs before the size section. For every size and format it alternates two processes. The first is our job, run as LUMENREEL_RENDER_TOOL with --audio, --size, --fps 30, --duration, --format and --output. The second is a bash pipeline under -o pipefail: LUMENREEL_PEER_RENDERER with --peer-frames writes raw rgba frames into ffmpeg, which maps the demo sound with -c:a copy and applies the format's encoder options. Alternating the two, rather than running all of ours and then all of theirs, spreads thermal and cache drift across both sides. I fork and exec instead of using QProcess. That keeps the timing a plain wall clock of the child, and I can send its output to /dev/null in the child. I must fflush stdout before fork, or buffered output would be printed twice.

The peer's options should match what our formats use, so the comparison is fair. ProRes 4444 uses prores_ks with profile 4444, alpha_bits 16 and vendor apl0. Our DeliveryFormats entry is moving to the plain prores encoder with profile=4. The comment there says prores_ks makes the same pictures at the same size at about four times the work. So the peer keeps the common prores_ks recipe, which is what a plain ffmpeg user would pick. H.264 uses libx264 with preset medium, crf 18, yuv420p, avc1 and faststart. HAP uses chunks equal to hardware_concurrency, never less than 1. The jobs are 640x480 for 11.08 s and 1920x1080 for 5 s. The frame count comes from renderFrameCount, the header already used by the command-line renderer, so the printed count matches what the tool renders.

One fairness detail: our job ends with the movie on disk, while ffmpeg may leave dirty pages behind. I call sync before each side and run `sync FILE` on the peer's movie after it finishes. I report both the raw peer time and peer plus sync, each with the ratio to our median. The raw line carries the "at most 0.8" target. If any process fails, I print the times of both sides and return false so main exits with 1. The median comes from a shared BenchmarkMedian.h header instead of a local copy.

I will rewrite argument parsing to step one argument at a time, with value checks for --duration and --runs. --runs is clamped to at least 1 through atoi. --peer-only skips the size section and --sizes-only skips the peer section. The file's header comment should describe both parts and the new usage line.

What remains to check is the build side. The three macros LUMENREEL_RENDER_TOOL, LUMENREEL_PEER_RENDERER and LUMENREEL_SOURCE_DIR must be defined for this target. The peer renderer has to support --peer-frames, and Plasma.fs must exist under benchmarks/app. A quick check with --runs 1 --peer-only should give six result lines, with frame counts of 333 and 151, and exit 0. If ffmpeg is missing, the run should fail cleanly with exit code 1.